The idle-activity test counts every context switch of the message thread and the framework's timer thread as a wake-up, preemptions included. When several tests run at once, scheduler preemptions inflate the count and the test fails for reasons the app does not control. The bound should apply only to real wake-ups, with preemptions still reported.

Today the per-thread reader parses the status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a single contextSwitches counter. ratesBetween then turns that sum into wakeUpsPerSecond, and the test bounds that figure by maximumWakeUpsPerSecond. Nonvoluntary switches are the scheduler taking the CPU from a running thread. They measure how loaded the machine is, not how often the app asks to be woken, so a busy machine can push the thread over the limit. I'll keep the two counts apart in ThreadCounters and derive a voluntary rate alongside the combined one. The combined figure keeps its meaning, so the report's totals don't change.

The found counter should still count both keys, so the parse check stays as it is. The test's EXPECT_LE checks move to the voluntary rate for both the message thread and the timer thread. The describe text and the report table should print the voluntary column next to the total, so preemptions stay visible even though they are no longer bounded.